The CSV calculation sheet's ratio column is the inverse of what engineers expect. It shows capacity over demand, so a passing member reads above 1. It should show demand over capacity, matching the printed sheets and the utilisation picture, and the header should say which way the ratio runs.

Today printRows writes c.verdict.ratio, which is capacity over demand: the sheet formulas used to read 0.6 Fy Ag / |P|, and utilisationOf used to invert it with 1.0 / ratio. A comfortable member therefore shows a large number and a failing one a number below 1. The engineer reading the CSV next to the rest of the report, which talks in utilisation, gets the opposite scale. The header just says "Ratio", so nothing warns them.

I will write the verdict's utilisation() instead of inverting ratio again here. That keeps one place that defines demand over capacity, the same one utilisationOf and the combination table use. A zero ratio becomes an infinite utilisation, and utilisationOf now skips it with std::isinf. I still need to look at how cellOf formats an infinite or empty optional in CSV. I will relabel the header to "Ratio (demand / capacity)" and let the formatter lay it out one entry per line. A test should check the header text and that a chosen, passing candidate's ratio cell is at most 1.